Two test files each carry their own copy of the code that finds where a GRIB edition 1 message's binary data section starts. The tests use it to damage or alter packed values. The copies can drift apart. The library has a similar duplication: the lookup of the writer open on a unit, with its numbered stop 900 when pakset set none up, is defined privately in two places. Each should exist once and be shared, with test behaviour unchanged. The affected test code should also build cleanly under stricter warnings.

Today the run-guarantees tests and the loop tests each define `length3` and `data_section` in their own file. Each reads the three-byte section lengths: the first section's length at octet 8, then the bit-map flags at octet 15. It skips the grid description when bit 128 is set and the bit map when bit 64 is set. Both copies are identical and feed tests such as the one that writes 40 bits per value into `messages[10]`, or `damaged[3]`, at data-section offset 10. The pkdtest helpers already hold `grib_messages`, so `data_section` belongs there, declared in the helper header with a comment on what it skips. `length3` can stay in an anonymous namespace in the helper source. While moving it I'll build the result in `std::size_t` with explicit casts instead of shifting promoted ints into `unsigned`. Values fit either way, but the offsets are `size_t`, so the sum no longer mixes types. The callers just qualify the call as `pkdtest::data_section`.

The same reasoning applies to `writer_of`. It sits in an anonymous namespace in the writer source and again in another source file, with the same stop 900 text. I'll take it out of the anonymous namespace, keep the definition by `Writer::close_period`, declare it in the header next to `output()`, and delete the second copy. The "*ERROR* routine: Requesting uninitialized unit" message and the PAKSET line must stay exactly as they are.

Two smaller cleanups come along. Two of the `BitmapCounts` designated initializers in the bitmap-warning test that leave out `filled`, `output_points` or `skipped` get those fields spelled out as empty or false. That probably quiets a missing-field-initializer warning. The single-statement `if` in the two-runs test also gets braces. No test's expectation changes. The existing damaged-message and offset tests already pin down that the shared `data_section` finds the same offset as before.